When a test starts a helper server program through the test's child-process helper, everything that server prints to its stdout and stderr ends up mixed into the test's own output. That buries the test's results under noise. Servers launched this way should run with their console output discarded, so test output shows only what the tests report.

Right now `ChildProcess` calls `posix_spawnp` with a null file-actions argument. The child therefore inherits the test process's stdout and stderr, and whatever the server writes to its console goes straight into the test log. The servers keep their own logs, so that console text is redundant. The fix belongs at spawn time. I build a `posix_spawn_file_actions_t` that reopens `STDOUT_FILENO` and `STDERR_FILENO` on /dev/null write-only and pass it to `posix_spawnp`. This needs `<fcntl.h>` for `O_WRONLY` and `<unistd.h>` for the descriptor constants. Forking and redirecting by hand would give up the simple spawn path, and wrapping the command in a shell redirect goes against the no-shell rule in the class comment.

I destroy the file-actions object whether or not the spawn succeeds. The existing failure handling stays: `pid_` is set to -1 and start reports false. Stdin is left alone. The class comment gets updated to say the output is discarded. A test should check that a spawned program still starts and stops cleanly. It should also check that a program which prints to stdout or stderr leaves nothing in the test's captured output.